Starting a recording makes the app freeze, because the microphone stream is opened on the main thread and the sound server can be slow to answer. In the program, the start should run in the background so the window keeps responding, and the main window should still come forward if the start ends in a failure alert. Separately, a new transcription should open in a sensible language: the item's own transcript language, otherwise the language the user last picked, otherwise the system locale. The user's pick should be remembered for next time.

Right now `AppModel::startRecording` calls `m_recorder->start` on the calling thread. It catches any `std::exception`, then brings the main window forward if the library holds an alert. That is fine for tests, where the fake source starts at once. In the real program it blocks the event loop while the stream opens. The recorder is gaining `requestStart`, which moves that work off the main thread and emits `startFinished` when the start settles. So I add a `startsRecordingInBackground` flag to `Services`. When it is set, `startRecording` only calls `requestStart` and returns. It defaults to false so existing callers and tests keep the synchronous path. The window-raising check can no longer run right after the call on that path, because the alert does not exist yet. So in the constructor I connect to `RecorderModel::startFinished` and raise the window there when `m_library->alert()` is set. The recorder tests check that a background failure produces the same alerts and that stop waits for a start in flight. For the app layer, a test should pin down that the window is presented only after `startFinished` and only when an alert is waiting.

For the transcription language, the picking rule lives in `newTranscriptionLanguage`. AppModel just supplies its inputs. These are the item's language, the remembered string under "transcription.language" read through the defaults, and `QLocale::system().name()`. The defaults may be null, so both the read and `rememberLanguageChoice` must tolerate that: the read treats a null store as "no choice", and the write does nothing. The value is stored as the language's `code`, so that it reads back consistently.

AppModel also now owns a `DialogFolders` built from the same defaults. It is declared after the services, so initialising it from `m_services.defaults.get()` in the initialiser list is valid.